The locale test matrix checks the grouped amount text in its own test case, separate from the round-trip test, and that case also asserts the thousand and decimal separators differ. The grouped-amount expectation should sit inside the per-locale round-trip test, and the separator-inequality assertion should go.

Right now `LocaleMatrix` has two parameterised tests. `EveryFormatsTextReadsBackAsTheSameText` loops over `kAmountFormat`, `kShortRateFormat`, `kProRataFormat` and `kDaysFormat` and checks that formatted text reads back unchanged. `GroupsWithACharacterOtherThanTheDecimalSeparator` asserts `locale.thousandSeparator != locale.decimalSeparator` and that `FormatText(1234567.5L, kAmountFormat, locale)` equals `GetParam().amount`. I plan to fold the amount check into the round-trip test, before its loop, with a short comment. That keeps the grouping intent visible and runs once per locale parameter alongside the round-trip checks.

The `EXPECT_NE` on the separators goes. I am not sure why that is wanted. Possibly it restates what the expected `amount` string already encodes, or possibly some locale row is meant to have matching separators, which other files may be changing. I need to look at the matrix rows to see which.

I keep the assertion as `EXPECT_EQ`, not `ASSERT`, so a mismatch still lets the round-trip loop run and report its own failures. Each locale's `amount` string still needs to match the grouped output exactly.